The test media fixtures only make audio-style clips and DVDs. There is nothing to exercise video features such as choosing an audio or subtitle track, loading a subtitle file by hand, picking up a subtitle file that sits beside a film, correcting a wrong aspect ratio, or seeking through a long film. Real, small films are needed so end-to-end tests can check these features against the actual engine.

The fixtures class already builds tones in several containers with encoded(), and a PAL DVD, through ffmpeg and the kept() cache. For video tests I need films whose properties are known in advance. One film has two audio tracks (440 Hz English, 880 Hz French) and two subtitle tracks, none shown by default, so a test can tell which track was picked. Another is an episode with a matching .srt beside it. There is also a lone subtitle file in a folder of its own, a 320 by 240 white picture whose header claims 16:9, and a long film. The long one is cheap to make: 160 by 120 at one frame a second. I declare these in the header, with the subtitle texts as public constants, so a test can look for the exact string on screen. The two tracks' texts differ in length ("ONE" versus a long line) so they are easy to tell apart.

The subtitles get one entry a second rather than a single long cue. That way a track chosen mid-play shows its text at the next second. The pictures are still and a single colour so the text stands out. The language metadata and dispositions must be set explicitly. The fake engine probably needs the matching track and snapshot members too. Tests should check the track lists, the languages, and that no subtitle is on at the start.